The test for a huge XLSX sheet checks that the import dialog comes up within a time limit, but it measures wall-clock time. On a loaded CI machine the clock stretches and the test fails even when the dialog does very little work. The check should measure the work the dialog actually does, so that it stays meaningful and stable on busy machines.

Right now hugeSheetGivesNoPage starts a QElapsedTimer, builds the XlsxImportDialog over a sheet that reaches row 1048576 and column XFD, shows it, waits for it to be exposed, and then asserts elapsed() < 2000. That wall-clock figure also counts time spent waiting for the window to be exposed, as well as any time the scheduler gives to other processes. So the test can flake without any regression. What I want to bound is the processor time this process spends. I will use the shared workmeter::Meter, created as a const at the same place the timer started, and assert processorMs() < 2000. I keep the same limit because the intent does not change: the dialog must not try to lay out a million rows.

The other timing tests in the project move to the same meter, so this one should match them. I include WorkMeter.h and drop the QElapsedTimer include, since nothing else in the file probably uses it. The remaining assertions stay as they are: sheetTooLarge(), the reason text and a planned page count of zero.